The chart only works out where things go while it paints. Its plot rectangle, bounds, title position and the axis positions and pixels are whatever the last paint left. Code that asks for them before the first paint, after a setting changes, or while the control is hidden gets stale or empty answers. This matters for positions computed ahead of drawing and for charts saved to an image without a display. Any question about where something goes should be answered from the chart's current settings and current size, whether or not a paint has happened.

Today TChart keeps FPlot and FBounds, and the title keeps FTitleRect. All three are filled in by the paint path: PaintBuffer, with CalcAxesAndSpace and NormalizePlot as its helpers. ChartRect, ChartBounds and TitleRect just return those fields, and the header calls them "layout of the last paint". Every setter calls Invalidate, which marks the buffer stale and asks for a repaint. Until that repaint runs, a reader sees the geometry of the previous settings, or nothing at all on a chart that has never painted.

I want to split the work into two steps. LayOut decides where everything goes: the title, the plot rectangle, and the axis extents, ticks and bar width through CalcAxesAndSpace and NormalizePlot. The paint step only draws what LayOut placed. The layout gets its own staleness flag, FLayoutValid, and the size it was made for, FLayoutSize. UpdateLayout lays out again when the flag is clear or the size differs from width() and height(), each clamped at zero. The size check matters because a hidden control learns of its resize only when it is shown. Every reader calls UpdateLayout first. The readers are const, but a chart is never really a constant object, so a private Self() casts constness away. I prefer that to marking half the members mutable.

UpdateLayout does nothing while FLayingOut is set, so code inside LayOut that reads a rectangle or an axis pixel cannot recurse. It also does nothing while FPainting is set: the paint shows the layout it started with, and it must not shift halfway through. Invalidate now marks both the layout and the picture stale, and it stays ignored while painting or laying out. For adding points in a batch I add InvalidateLayout, which marks only the layout stale and asks for no repaint. EndLoading probably has to invalidate once loading ends, so it moves out of line.

The many nearly identical setters, several with a back-pointer to the chart, make every change of a setting easy to miss. I want one base, TChartNotifier, with a protected Set that stores a new value and reports the change once through OnChange. A value the setting already holds then changes nothing. TChartPen and TChartFont derive from it, and so do the title, legend and back wall, which drops their constructors and the legend's and back wall's FChart pointers. The chart wires every part's OnChange to Invalidate in its constructor, its own settings included through a private base. The title alone keeps a chart pointer, which TChart sets as a friend, because TitleRect has to bring the layout up to date. Shown and FrameWidth on the title give LayOutTitle what it needs without repeating those conditions in several places.

Other code has to follow. Readers of axis positions and pixels probably need to call UpdateLayout the same way, and that still needs a look. DrawTitle and the rest of the paint must read the stored layout instead of computing it. RenderToImage should go through the same layout.

A test should check several things. ChartRect, read after a setting change and with no paint, equals what a paint then uses. A hidden chart that is resized reports geometry for its new size. Setting a value the setting already holds leaves LayoutValid set. Reading positions from a paint callback, or from within the layout, does not lay out again.